The host, status and method filters have no canonical text form. Two filters that allow the same things but were written in different orders or with repeated items cannot be compared or shown consistently. Each filter should be able to print a stable, sorted, duplicate-free comma-separated list.

The list-items header already holds the small shared text helpers the filters use, such as Quoted and EmptyItemError. Today there is nothing that turns a filter back into text. HostFilter, StatusFilter and MethodFilter each need a CanonicalText, and all three end the same way: a set of item strings that must be sorted, deduplicated and joined with commas. I put that step once in this header as SortedList instead of repeating it in each filter. It takes the vector by value so callers can move their temporary in and it can sort in place. MethodFilter probably just passes a copy of methods_.

Each filter builds its own items. Status codes fold a fully allowed hundred into a "Nxx" class. Hosts print network ranges as address/prefix and names with a leading "*" for suffix matches. Note the sort is plain string order, so "10" sorts before "9". That is fine for a canonical key, but a test should pin it. Tests should also cover an empty list giving an empty string, duplicates appearing once, and no stray leading comma.